If the local settings file is the wrong size, for example 28 bytes, loading it gives the defaults. Saving then does nothing lasting, because the file still does not hold exactly one record and the next load gives the defaults again. Saving should leave a file that later loads return as saved.

LoadLocalSettings treats any file that does not hold exactly one record as if it were missing, and gives the defaults. SaveLocalSettings writes the record at position 0 with WriteRecord, but when the file was longer, the extra bytes remain after it. The size stays wrong, so the next load discards the save. The user changes a setting, sees the save report success, and loses the setting on the next load.

The fix I want is in SaveLocalSettings. After a successful write, if file.Size() is not LocalSettings::kSize, I cut the file to kSize with Truncate and pass back its result. I do not want to delete and recreate the file, since it may be open shared. After the write, CloseShared still runs no matter what. I also update the header comment.

For the test, I write 28 bytes of 0x03 and check that the load gives alarm_printer 0. Then I save alarm_printer 1. The test should pin down that the file size becomes 14 bytes and that a fresh load reads back 1.